Two descriptor-backed byte sources each carry their own copy of the loop that reads from a file descriptor, retries when a signal interrupts the read, and stops at end of data or on error. The copies could drift apart. Both should share one behaviour so that interrupted reads are never cut short.

Today this source's read method first serves what it can from the `kept` buffer. It then loops on `::read` until `count` is met, retrying on `EINTR`. It returns -1 only when an error comes before any byte at all, and it stops on end of data or a later error. For non-regular descriptors it appends each chunk to `kept` when `keeping`, and it advances `streamed` for every chunk. `DescriptorSource::read` has the same loop without the buffering. I'll move that loop into one function declared next to `ByteSource`, and have both callers use it.

Here a single call replaces the loop, because the helper already loops until done. The negative result still returns -1 only when `done == 0`. A later error, or a zero result, adds nothing: I clamp the result at zero before adding it to `done`. `kept` and `streamed` are updated only for a positive count.

Tests should cover:
- a pipe read that a signal interrupts;
- a short stream that reaches end of data;
- an error with nothing read;
- `kept` matching the streamed bytes, so that a seek back still replays them correctly.